When a chart has a bar or band shaded in the same colour as a series' markers, the marker finder picks up that shading as markers. A dithered fill, a grid pattern, a diagonal grid or anti-aliased hatching and cross-hatching is made of many small dots, cells and crossings, and each one can look like a small hollow or filled marker. The real markers beside the patch should still be found, at their true centres, and the shaded patch should give nothing. This matters because bar and area charts often shade in the series colour, and stray hits spoil the traced data.

Today markerHoles gathers the holes inside ink of the marker colour. It merges matching halves and drops any hole wider or taller than the largest marker. A hatched or gridded patch passes every one of those checks. Each cell between the hatch lines is a small closed hole of about marker size, and the fill has the right colour, so every cell turns into a candidate marker. The existing filters test each hole on its own and pay no attention to the holes around it.

What sets a lattice apart is how its holes sit together. Each cell is closed in on every side by neighbours of about the same size, and so on out to the patch's edge. Markers of a series that touch lie along the series line and never surround one another. So I add a dropLattices pass over the holes. For each hole it gathers the neighbours within kHalvesApart of its bounds whose area is within a factor kAlikeArea of its own. It takes the directions to those neighbours' centres, sorts the angles and finds the widest gap, wrapping around. A hole with at least three neighbours and no gap as wide as kWidestWayOut is closed in.

Holes near the edge of a patch are not closed in, but they still belong to it. So I join every hole to its alike neighbours in a union-find Forest and drop each whole group that holds any closed-in hole. That keeps me from ever tuning an absolute cell size or density, which would differ between a dither and a 9 px hatching.

There are edge cases. With fewer than four holes nothing can be closed in on three sides and still leave a group to drop, so the pass returns early. Two patches far apart form separate groups. A marker that happens to be the same size as the lattice cells and sits inside the kHalvesApart margin could be swept up, so the tests keep the markers well clear. Near-solid fills such as the 88 % dither need a look too: a patch that is nearly all ink should not be read as a frame either. The rest of markerHoles still needs checking for where this pass belongs, and HoleCells must support forEachAround over a rectangle.

The test draws chart furniture, then one shaded patch at the plot's top left, then six circles of size 9 in a row near the bottom. It then checks that exactly those centres are found within 0.3. It covers the 50, 63 and 88 % dithers, the cross and diagonal grid patterns, anti-aliased cross-hatching at 5, 7 and 9 px, and plain hatching at 6 px. Both filled and hollow markers are used, some cases go through JPEG at quality 75, and none uses the patch grown to 110 by 80, so the quarter-of-the-chart size of a frame is not exercised.